When the game is started on a named stage and the player picks End from the pause menu, the program should simply close: no further confirmation and no failure status. Today the scene is also sent into its leave state, so before the close arrives the game can fall through to the title screen while still set up as a named-stage start, which is wrong. The player may also be asked again whether to quit. The pause screen should stay as it is, ignoring input, until the window closes.

In `cPlayScene::PauseMenu`, step 0 puts the cursor on Continue and moves to step 1, and only step 1 reads input. When End is chosen and `g_FreeStageStart` is set, the code calls `SetState(PLAYSTATE_LEAVE)` and then `PostMainWindowClose()`. That does two things at once. The leave state starts moving the scene on while the WM_CLOSE is still queued, so the title can come up even though it expects a normal start, not a named stage. The plain close path also probably treats the close like any other and may ask the person to confirm, though they have just answered that in the game's own menu. That still needs a look in the window code.

I'll stop changing the scene state there. Instead I'll move the menu to a third step, so the existing `m_nStep != 1` guard already returns early. The menu takes no more input, End can't be chosen a second time, and the last frame stays up until the close lands. I'll name the three steps with constants rather than keep bare 0 and 1. `PostMainWindowFaultClose` looks close to what I need, but it now means a failure status, which this is not. So I'll add a separate chosen-close entry on `cMainWindowLink`, defaulting to `PostClose()`, plus a free function beside the others. The real link implementation probably needs to override it so the close skips the confirmation.

`CheckReplayKeys()` and `BuildPauseCmds` still run every frame in the new step, and that should be harmless. A test should pin that choosing End on a named-stage start posts the chosen close exactly once, leaves the play state unchanged, and ignores later input. Without a named-stage start, End should still go back to the title.